Struct fields across the image-decoding code and its test helpers are named inconsistently. Some are lower camelCase (data, size, position, first, step, width, height, at), while libgiflib-facing frame fields and the project's own data types use PascalCase (Width, Height, Top, Left, Interlace). Readers switch conventions mid-expression, such as frame.Width next to canvas.width. The wanted outcome is one naming convention for members of the project's own structs, PascalCase, in the GIF reader and everywhere else, with no change in decoding behaviour.

In the GIF reader, MemoryInput carries data, size and position, which ReadFromMemory uses to copy at most the remaining bytes into giflib's buffer. InterlacePass has first and step, which drive the four-pass row order. The canvas used in the row callback exposes width, height and at(). Right beside these sit giflib's own frame fields, Top, Left, Width, Height and Interlace, already in PascalCase. That is the inconsistency I want to remove. I can't rename the library's fields, so our members are the ones that move to PascalCase: Data, Size, Position, First, Step. The picture type's members become Width, Height and At.

This is purely mechanical. The clamp logic stays as it is: the row is dropped when canvasY is at or past the canvas height, and visible is the smaller of the frame width and the canvas width minus frame.Left. The memcpy bound and the interlace table values {0,8},{4,8},{2,4},{1,2} also stay unchanged. Renaming the picture's members means every user of the picture type has to follow. The same rename also covers the JPEG decoder's DecodeJob and ErrorManager, the BMP test header writer, the JPEG test settings, the pack builder's Taverns, Shops and other members, and the fuzz seed generator. In DecodeJob, a member named Picture would collide with the type name, so the type has to be qualified there as zephyr::Picture. libjpeg's own fields, such as error_exit and image_width, are outside our control and keep their names.

No new tests are needed. The existing decoder tests and the fuzz seed build should compile and pass unchanged, which confirms behaviour is identical. A grep for the old lowercase member accesses should come back empty.